Removing player files, uploading them, and formatting can act on the wrong thing. A confirmation prompt stays open while the player lists may be refreshed underneath it. After the user answers, the command looks at the lists again. Files can then be removed or uploaded that were not chosen, or chosen ones skipped. A format can target a different page's memory than the one the user started from, and "format all" can include or leave out the card. Each command should act on exactly what was chosen or true when the user invoked it.

Today `RemoveClick` checks that the active page's list has a selection and asks for confirmation. Only after that does it walk the list's top-level items and call `queueRemoval(item, tag)` for each selected one. `queueRemoval` then reads the item's entry through `playerEntryOf`, works out card or internal memory from the tag and the Storage column text, and reads the size from column 2 on the All page or column 1 otherwise. All of this happens after the modal prompt has returned. The periodic player poll can refresh the lists while that prompt is up. When that happens the items, their selection and their texts may no longer be what the user confirmed. The upload command has the same shape: `queueUpload` takes a list item and reads it late.

The fix is to take a snapshot before any dialog. I'll add a `PlayerFilePick` struct that holds the caption as the list shows it, the display name in the record's bytes, the short name, the target memory and the size. I'll also add a `pickSelectedPlayerFiles()` that walks the active list in order and builds one pick for each selected item that has an entry. The card/internal test and the size-column choice move there unchanged. Both commands then take their picks first and pass them to `queueRemoval(const PlayerFilePick&)` and `queueUpload(const PlayerFilePick&, folder)`. I considered keeping pointers to the items, or blocking refreshes while a prompt is open. Pointers can dangle if the list is rebuilt. Blocking the poll would spread into the player code, and it would still not cover prompts raised inside the per-file loop, such as the upload's replace prompt. Copying plain values is simpler and covers every later dialog.

Removal itself does not change otherwise. The short-name length check against `kPlayerNameSize` still refuses with the same message, now using the pick's caption. The reservation is still taken from `reservationOf(target)` through `removalCredit`, and the queue line still uses the caption. One small shift: the "Please select files to remove" check now looks at the picks, not at `selectedItems()`. A selection whose items have no entry now gets that prompt instead of a confirmation that ends up queueing nothing, which seems better. The `device/records.h` include is probably no longer needed here once entries are not read in this file, but I should check before dropping it.

Formatting has the same issue in a smaller form. `Menu_FormatClick` calls `chooseTargetMemory()` after the confirmation, and it probably reads the active page then. I'll read `activePageTag()` at the top and pass it as `chooseTargetMemory(int tag)`. The definition and any other callers need that signature change. `Menu_FormatAllClick` reads `FCardPresent` after the prompt. If the card appears or disappears during the prompt, the card format is queued or left out against what the user saw. Capturing it first fixes that, and `formatRefusedWhileQueued` stays as the first check.

The header needs the struct, the new declarations and the new signatures. I must also check every caller of `queueUpload` and `queueRemoval`, for example a drag path that may pass items directly, so that each one builds picks.

Tests should select files, change or refresh the list while the confirmation is pending, then answer yes. They should check that the queued jobs match the original selection: names, kinds for card or internal, and the size credited. A format test should switch pages during the prompt and expect the original page's memory. A format-all test should flip the card presence during the prompt and expect the count of queued formats to follow the value at click time. Picks should keep list order, and items without an entry should be skipped.